When exporting a graph whose kind has no System curve, the export picks the driver curves by matching menu label text. That is fragile: labels are display strings, and they say nothing reliable about which driver each curve belongs to. The export should turn on exactly the per-driver curves, judged by what each curve actually is.

Today ExportGraph opens the window and, for kinds without a System curve, walks CurveMenuNames(kind, d). It maps each label back through CurveSubjectOf to a TCurveSubject enum, then clicks the items whose subject is Driver, passing the label as a QString to CurveItemClick. So the subject is rebuilt from display text. Any change to a label's wording, or two drivers with the same name, breaks the match or makes it ambiguous. The enum also cannot say which driver a curve belongs to.

I am making TCurveSubject a value with a Kind and the driver it refers to, built for example with OfDriver, and having the menu hand out those subjects directly. The export then filters on subject.Kind == TSubjectKind::Driver and passes the subject itself to CurveItemClick. I prefer this to keeping the strings and tightening the parser, because the subject is what the curve really is. Every place that uses the old enum needs changing, including the curve fillers, the tolerance analysis, the objective and the tests. A test should check that exporting such a kind switches on one curve per driver, even when drivers share a name.